Opening a recent file, 開く, 上書き保存 and 名前を付けて保存 each repeat the same preparation by hand: create the node and member entry windows, then make the command's dialogs belong to the window the command came from. Four copies of this can drift apart. The preparation should live in one place so these model file commands always behave alike. The recent-files tests also repeat their opening setup, which should be shared.

Today openRecent, openModel, saveModel and saveModelAs each call nodeInputWindow() and memberInputWindow() to make sure both entry tables' windows exist. Each then holds a CommandWindow owner on commandOrigin() for the length of the call, and only then runs the program_ operation. Only openRecent keeps the bool that openPath returns; it uses it to add the path to the recent list or, when the file no longer exists, to report it. I want one private helper, modelFileCommand, that takes a std::function<bool()>, does the two window calls, holds the CommandWindow owner in scope and returns the command's result. I use a callable rather than a set of flags or an enum of operations because openPath needs a path argument and the others need none. A lambda covers all four without the helper knowing which operation it is running. It has to be declared in the header next to commandOrigin, and the header probably needs <functional>.

The subtle part is lifetime. The owner must stay alive while command() runs, which the return inside the helper's scope ensures. openRecent must still get the bool so that the recent list and the "ファイルの読み込みに失敗しました。" message still work. Behaviour should not change, so the existing recent-file tests should keep passing. I also fold their duplicated a.rix/b.rix setup into a fixture helper, openTwo. It uses EXPECT_TRUE, because ASSERT_TRUE needs a void function.